When printing is refused because the font cannot draw some characters, the message lists only the raw characters. If those characters are unassigned or show as boxes, the user cannot tell what they are. The message should also name each one by its Unicode code point. This applies to the print command's stderr and to the preview dialog.

Today runPrint passes the string returned by print::uncoveredCharacters straight into the PrintFontMissing message, and showPrintPreview does the same. The user gets the characters themselves. For a glyph the font lacks, that text is probably unreadable in the terminal or dialog too. I want a helper in the print namespace that returns the characters followed by their code points in parentheses, in U+ form with at least four uppercase hex digits. It must walk the string with toUcs4 so that a character beyond the basic plane, such as U+10FFFD, appears as one code point and not as two surrogates. Only the first eight are named, and "..." marks the rest, which keeps the line short.

Both callers change in the same way, and the replace of newlines still applies to the whole message. The tests should pin down the formatting for two CJK characters, for one supplementary character, and for nine letters, where the output is cut at eight with an ellipsis. The print command test should also check that stderr contains " (U+".